The SDL and web window backends each keep their own copy of the same message machinery. Each has its own queue, its own way to take and post messages, its own key-message parameter bits and its own destroy sequence. The dialog code also unpacks click positions by hand. The copies have already begun to drift apart: only SDL locks its queue and only the web one wakes a waiter. I want a single queue, with dispatch and destroy behaviour that every backend shares. Each backend should keep only what is truly its own, so that keys, clicks, quit and close behave the same everywhere.

Today the SDL message file owns a queue of QueuedMessage entries in windowSystem(), guarded by queueMutex. It has its own append and takeMessage. It remembers the last message taken in windowSystem().lastTaken, and translateMessage uses that to turn a key-down into a kMessageChar. shiftHeldForLastMessage reads the same field. On top of the queue, the file implements messageWaiting, dispatchMessage, postMessage, postQuitMessage and defaultWindowProcedure. It also spells out the lParam bits for keys: a repeat count of 1, bit 30 when the key was already down, and bit 31 on release. packPosition packs x into the low 16 bits and y into the high 16. The web backend repeats nearly all of this on a plain deque. It has its own isLive, its own destroying and destroyed flags, and its own destroy sequence. The SDL destroyWindow has the same sequence again.

I don't want to fix the copies one at a time. I'm moving the queue and everything built on it into one shared place, under a messages namespace. It holds the queue itself, append, isLive, take, lastTaken, the key and point helpers, and sendDestroy. The Window of each backend becomes, or derives from, a common record that carries the procedure, the title and the destroy flags. Dispatch, translate, post, quit, the default procedure and messageWaiting stop being written once per backend. The SDL file keeps only what SDL alone knows: turning SDL events into messages, key codes, the Ctrl-C check, and the wait in getMessage.

The shared code still needs a few things from each backend, so those become hooks in the messages namespace. recordOf maps a Window to its record; on SDL it is just *window. messageQueued is called after every append. The web backend needs it to wake its waiter. SDL polls when it waits, so its version is empty. gatherEvents moves into the namespace too, so that the shared messageWaiting can pull in SDL's pending events before it scans the queue, as the SDL version did. That gives a link-time seam per backend without virtual calls.

Some details need care. getMessage used to read windowSystem().lastTaken to tell whether it had taken a quit. Now it takes into a local Message, copies that out only when the caller's pointer is non-null, and returns 0 for kMessageQuit. The shift state and the stored character must still be recorded with each message as it arrives. append therefore keeps its optional character and shiftHeld arguments, and translateMessage must still compare against the last message taken, not against the queue head. The SDL queue had a mutex, so the shared queue should probably keep one; posts may come from other threads. sendDestroy has to keep the old order. It returns false for a dead window or one already being destroyed. It sends kMessageDestroy while the window is still live, and marks it destroyed only afterwards. The SDL destroyWindow then hides or frees the window.

Other code changes with this. The SDL window and dialog files switch their isLive from sdl to messages. The dialog code reads clicks through pointX and pointY. The web backend drops its deque, its constants and its Window fields. The old QueuedMessage and the queue fields in the SDL WindowSystem probably become unused and should be checked and removed.

A test should pin down the key parameters: 1 for a fresh press, bit 30 added for a repeat, and bits 30 and 31 set on release. It should check that a packed point round-trips x and y, including coordinates that need the 0xFFFF mask. Other cases to cover: getMessage returns 0 on a posted quit and copies the exit code, translateMessage queues a character only for the key-down just taken, dispatch to a destroyed window returns 0, a close handled by the default procedure destroys the window, and destroy runs the procedure exactly once even when it is re-entered.